The image memory-budget test covers only some PNG kinds: 8-bit and 16-bit RGBA. Palette, 16-bit RGB and interlaced PNGs, whose peak memory differs, are not checked. The documented per-pixel peaks for these kinds should be confirmed by the test: each image should decode at exactly its budget and be refused just past it, so the table in the header stays honest.

The table in Images.EveryFormatDecodesWithinItsBudgetAndIsRefusedJustPast checks each case at its budget and just past it. For PNG it holds only 8-bit RGBA, made by the encoder, and 16-bit RGBA from png_of_zeros(side, side). The header now gives palette at 6 bytes a pixel, 16-bit RGB at 14, and a separate interlaced section with 8-bit RGBA at 14. Those numbers should come from the tests. png_of_zeros therefore needs to accept a PngZeros description with width, height, depth, colour type and an interlaced flag, so I can build these files directly. That helper change has to happen alongside the test.

Each budget follows what the decoder holds at its peak, with `side` added for the filter bytes. Palette is the one-byte rows beside the picture, then the picture beside its colours, which gives 6 * pixels + side. For 16-bit RGB the picture is first made as 16-bit RGBA and then converted to 8-bit, which gives 14 * pixels + side. Interlaced RGBA holds the frame, the inflated buffer grown to twice the decoder's guess (the whole picture's rows), and the last pass's every-other-row picture, at the same time. Its budget is 4 * pixels + 2 * (4 * pixels + side) + 2 * pixels. The test should pin these sums exactly, so any regression in the decoder's peak shows up.